The test helpers that build layer records fill them in field by field: default-construct, assign, conditionally assign, return. That pattern repeats across the layer test files and is verbose, and a field can be silently missed. Build each record in a single expression instead, so every field is visibly accounted for at its construction site.

Today recurrentRecord default-constructs an mw::RecurrentLayerRecord, sets type and source to "input", fills inputWeights and recurrentWeights from randomRecord with seeds seed and seed + 1 at scale 0.8f, and only when biases is true fills inputBias and recurrentBias with seeds seed + 2 and seed + 3. I'll return a brace-initialized record instead, with the fields in order: type, "input", the two weight tensors, then the two biases. For the optional biases I use a conditional choosing between randomRecord and a default mw::TensorRecord(). That should match the old unset field, assuming the record's members default to an empty TensorRecord, which I should check. The same rewrite applies to the attention, norm, dense and conv helpers.

Aggregate init depends on member order, so I need to confirm that RecurrentLayerRecord declares type, source, inputWeights, recurrentWeights, inputBias, recurrentBias in that order and has no constructor that blocks brace init. The existing GRU/LSTM recurrence tests, run with and without biases, already pin down behaviour. They should pass unchanged, since the seeds and scales stay the same.